Every screenshot and recording tool in the test tree starts with the same hand-copied preamble. It checks the argument count, takes the program folder and the output folder from argv[1] and argv[2], brings up the GUI runtime, and points the user config directory at the output folder. These copies can drift apart and are tedious to keep in step. I want one shared startup routine for the tools, so each tool keeps its behaviour while the start-up logic lives in a single place.

Today this tool's main checks argc < 3 and returns 2. It then builds programDir as argv[1] plus a trailing slash, takes out from argv[2], calls plat::EnsureGuiRuntime and SetUserConfigDir(out), and passes programDir to TQuarvishApp. The other tools carry the same sequence almost word for word. One tool needs five arguments instead of three because it reads a width and height. I plan a StartTool(argc, argv) in tools/ToolStart.h that returns std::optional<ToolFolders>, with program and out fields. An empty result means the call was bad, and main still returns 2. The minimum argument count is an optional third parameter, so that tool can pass 5. An optional result fits better than a bool with out-parameters: it carries the two folders together and shows plainly when they are missing.

The helper has to keep the old order. EnsureGuiRuntime must run before the Install* calls, and SetUserConfigDir must run before the app is built, because TQuarvishApp probably reads the user config. So both calls now happen inside StartTool. In this file out becomes a const reference into folders->out, which lives until main returns. The preview.pdf path and the later argv[3] and argv[4] reads keep working as before. A test should check a few things: too few arguments still exits with 2, the program folder still gets its trailing slash, and the config directory still lands in the output folder.